When two or more contestants buzz in on the same tick, the screen quietly picks one, and the operator cannot tell a tie was drawn. When a second respondent is being held, the operator also cannot see who is waiting or which player the release will show. The operator needs a short note on the setup menu saying how the last buzz-in was decided: a tie and who was in it, or a respondent waiting. The note should be cleared when the display is cleared.

At present `runDecoder` resolves a buzz-in to `found.player`, shows that responder, and returns. The decode result already carries `found.pressed` and a `pressedPlayers` bitmask, but nothing passes them on when more than one line was down. In the second-place path of `porttimerTick`, `secondplace::capture` can return `Step::Held`, and then only polling stops. So the information exists and is dropped before it reaches anything the operator can see. I will describe each outcome as a `Decision` and hand it to the view through `reportDecision`, the same way `showResponder` and `stopPolling` already go through `view_`. The screen then turns it into text with player names and shows it on the menu's status line. Formatting stays out of the link layer.

For a tie I walk bits 1 through 15 of `pressedPlayers` and record the chosen player. For a hold I record `state_.SecondResponder` as the transmitter. I try to name the player it will become by decoding its low byte through `releaseDecoder`. That decoder is a wireless one and draws nothing, so the answer does not depend on `random_`. If it returns no decoder, or the code is not a player, the note gives only the transmitter. A test should check three things: a two-button press reports both players and the winner, a single press reports nothing, and a held respondent reports its transmitter and the decoded player.